The simulator's shared state file is read whole every time a process loads it or catches up on what others appended. If something grows that file to an absurd size, for example a 2 TiB sparse file, a process tries to read all of it and stalls or runs out of memory. Such a file should be refused with a clear message and left untouched, both on a fresh open and on a refresh.

Today StateFile::Load calls fstat and then ReadAt for the whole st_size, with no limit. StateFile::Refresh reads the tail from readTo_ to st_size whenever the file is the same inode and has not shrunk, again with no limit. A file far beyond any real state therefore costs a huge allocation before anything can reject it. A real state is only a few MiB even when every register, port byte, 32-bit word and EEPROM byte differs from reset, and the journal is compacted once it has doubled. So I add a cap, kLargestStateFile, taken from platform::kMaxWholeFileBytes. That is 64 MiB, judging by the message the test expects. I check it against st_size before any read, in Load and in Refresh, and refuse with kStateUnreadable and "<path> is larger than 64 MiB, more than any state; it is left alone". I also split the fstat failure from the read failure so that the size check stands between them, though both keep the same message. The file is never truncated or rewritten.

The test should cover both paths. Processes A and B share a state. Then I resize the file sparsely to 2 TiB, so it costs no disk, and skip the test if the filesystem refuses that. Next A appends a line behind the hole. Transact on B, which is a refresh, must return kStateUnreadable and print the message to stderr, and a freshly opened StateFile must do the same. Finally the file must still be 2 TiB, which shows it was left alone.